The program can move, trash and rename files in the game's folder, but it has no way to place a new file there, such as an installed download. Plans are gaining a step that writes such a file, and the text shown to players needs to keep up. The step list, the journal history and the change summary should each describe these installs in plain words, including how many files were installed.

Today stepText and journalStepText switch on the action. They have cases for trash and rename, and everything else falls to the default, which prints "Move … to …". An install step would therefore be described as a move, which is wrong. I add a kWrite case to each one that reads "Install <from> as <to>". Here `from` is taken as it is and not passed through below(), because for a write it names where the bytes come from as a player reads it, not a path inside the install. The `to` does go through below() against the install folder.

changeLabel tallies steps that are not refused into an array indexed by the action's enum value. That array is sized 3, so a fourth action would index past its end. I grow it to 4 and add a count for "file installed"/"files installed". This depends on kWrite being the fourth enum value, so the enum order and the array size have to stay in step. Tests should check the two sentences, the plural and singular label, a mixed plan, and that a refused write is not counted.